We can run vimbo only on whole files that git reports as changed since a revision (`--since REF`). In a large, older codebase that pulls in every untouched line of each edited file. Users want a `--lines-since REF` option that limits the work to the lines added or changed since REF, so teams can adopt vimbo step by step. Combined with `--staged`, it should compare git's index against REF.

The option table already has `--since`. It rejects a value that begins with '-', because no revision does, and otherwise stores the value in `o.since`. After parsing, `readFrontEndOptions` reports an error whenever both `since` and `staged` are set. I'll add a sibling valued option with a matching leading-dash message. It sets `since` and a new `changedLinesOnly` flag on `FrontEndOptions`. That way file gathering reuses the existing git path, and the flag only asks for line ranges on top. A separate revision field would duplicate every `since` check downstream.

The since/staged exclusion has to relax when `changedLinesOnly` is set, because "the index against REF" is a meaningful request for line ranges. The error text for the plain `--since` case should point users to that combination. Outside this file, git access has to return per-file ranges from `git diff -U0`. `gatherPaths` has to map them to normalised paths, and `misfit` has to restrict the option to `--tree`, `--check` or `--diff`. The staged-versus-work-tree guard should also cover this mode.

Tests should pin down several things. `--lines-since HEAD` sets both fields. A dash-led value gives the new message. `--since X --staged` still fails with the updated message, while `--lines-since X --staged` parses cleanly. Combining the option with `--audit` is refused.